When the web server port setting is missing or not a number, the Remote Viewing dialog shows 90. That is not the port the server actually uses in that case. A user who opens the dialog and clicks OK without changing anything then saves 90 and moves the server to a port below 1024, which an ordinary user cannot listen on. The dialog should show the port the server really uses. The dialog is also cramped and should be wider.

Right now the constructor gives the port spin box a default of 90 and fills it with globals_.ReadInteger(gs::kWebServerPort, 90). So a missing setting, or a broken one like "abc", appears as 90, and confirming the dialog writes 90 back. The server itself falls back to 50080, the value the updated test expects, so the dialog and the server disagree. I could swap one literal for another, but then the fallback lives in two places and can drift again. Instead I'll fill the spin box from WebServerPort(globals_), which resolves the port the way the server does. The spin box default will be gs::kDefaultWebServerPort so there is one source for it. Range 1 to 65535 stays. A valid stored value such as 8081 must still show unchanged.

The header comment that promises 90 has to say 50080 instead. The RemoteViewing test cases for an empty settings text and for "WebServer Port=abc" should expect 50080, and the 8081 case keeps pinning that real values pass through. I'll also give this dialog a minimum width of 480, and set 460 on the summary report dialog and the shared Frame helper, since these forms are too narrow. That part is only visual and needs no test.